Today, if the program closes or crashes in the middle of a game, the game in progress is lost. The user has to start over, with no record of the moves already played or of the settings. What is wanted: the current game is saved on its own, without the user asking, whenever they do something that changes it. When the program starts again, it offers to pick up the game that was interrupted. This matters for long games and for unexpected shutdowns.

Right now Form_Load reads the settings file, calls 初期設定, and places the window. Nothing checks for a game left over from an earlier session. The handlers that change the game never write anything out: SENTE_Click, GOTE_Click, START_Click, レベル選択, and Form_MouseDown, where moves and kifu-mode input come in. So the game exists only in memory. I want a save after each of these actions. Several of them have more than one exit path, and some, like Form_MouseDown, branch early on 棋譜モード. Putting a save call before every return would be fragile. A scoped guard fits better: a small RAII type, 自動保存の番, built with *this at the top of each handler, that saves when it goes out of scope. That way the snapshot reflects the state after the handler has finished, whichever path it took.

Form_Load gets a call, 前回の対局を確かめる, after the window is placed. It looks for a saved game and offers to restore it. Both the guard and the check live elsewhere, probably in the Form1 header and another source file. Nesting needs a look: if one guarded handler calls another, for example レベル選択 through a click, the save should probably happen only once, from the outermost guard. Tests should pin down that the file is written after a move and after a side or level change, that a game which is already finished is not offered again, and that a restored game matches the state that was saved.